Reading an uncompressed, tiled TIFF with plain samples can go wrong: tiles can be treated as direct reads straight into the destination, as if they were whole contiguous rows. Tiled uncompressed data should decode correctly. Striped uncompressed reads should keep their direct fast path.

In decodeJobs, each job's BlockRead is classified as direct or not. A read counts as direct when it covers whole rows, its decoded bytes equal rows times rowBytes, and either decodesInPlace holds or an uncompressed shortcut applies. That shortcut needs plain samples, rowBytes of at least scatteredRowBytes, and columns times pixel equal to rowBytes. Nothing in the shortcut checks for tiles. A tile whose width fills its row bytes can therefore be marked direct. Then, since the run-merging condition accepts (direct || tiles), consecutive in-file tiles with the same direct flag and band get batched as direct runs. Contiguous file bytes for a tile row don't map onto contiguous destination rows the way they do for strips, so the batching is probably wrong for tiles.

The smallest fix is to add !tiles to the uncompressed shortcut only. The decodesInPlace path stays the same, so tiles can still be direct through that route. Tiles are also still merged into non-direct runs. A test should read an uncompressed tiled image with plain samples and several tiles across and compare the pixels with a striped copy. A second test should check that striped uncompressed reads still return the same result.